Statements prepared on a connection cannot use the vendor predicates that the connection's session describes. When a query names one of these predicates, the expression layer has nothing to look it up in. It also has no way to map the predicate's parameter types between the engine's DRM types and SQL types. Statements should resolve vendor predicates from the connection's own list and convert their parameter types with the connection's type catalog. That way queries that use them plan and run the same way the session advertises them.

At the moment, rcStmtHandleAlloc fills the statement's facts with the user name, the database qualifier and the FnCode callback, and nothing else connection-specific. The expression side (rcexp.h) probably already has a vendor hook table with predicateOf, sqlTypeOf and drmTypeOf, plus an opaque vendorCtx, but these stay unset. A vendor predicate therefore can't be described, and its parameters can't be typed. The front end gains rcConnFeSource::HasExtPredicate, which checks session->extPredicates through TamFindExtPredicate. Resolution after parsing has to give the same answer from the same list.

I will follow the pattern of FnCode and write three free functions with the hook signatures, each taking void *ctx. I pass the rcConn itself as vendorCtx and do not copy the list into the facts, because the session is reached through conn->session and may be null. VendorPredicate handles that case by passing a null list, so it gets "not found" and does not crash. The lookup uses the name node's text, with its attr as the position, which matches the position argument HasExtPredicate uses. The type mappings wrap rcTypEngineTypeOfDrm and rcTypDrmTypeOf and turn their nonzero status into false. The DRM type arrives as uint32_t and is narrowed to int16_t for the engine-type call. In the other direction the int32_t result is cast to uint32_t. I should check that no DRM type code is wider than 16 bits. This file needs tam.h for TamSession and tam_drminfo.h for TamFindExtPredicate.

Tests should cover three cases. A statement on a connection whose session lists a predicate should resolve it at the right argument position and map its parameter types both ways. A connection with no session should report the predicate as unknown, not fault. An unmappable type should fail the conversion cleanly.